In the timesheet list, long client names are cut at 40 bytes, not 40 characters. That can split a multi-byte UTF-8 letter and leave a broken character before the "...". The name should be cut at 40 whole characters so accented and non-Latin client names stay readable.

TimesheetListCells builds each sheet's client column from the TimesheetDetails rows. For each row it checks client.size() > 40, and if so escapes client.substr(0, 40) and appends "...<BR>". Both size() and substr count bytes. A name over 40 bytes with multi-byte letters can get its last letter split and emit an invalid sequence. It is also cut earlier than a reader expects, and it may be marked truncated even when it has 40 or fewer characters. I want a helper, Utf8Prefix, that returns the longest prefix of at most 40 code points as a string_view. It has to live in a new cgi/utf8.hpp, unless it already exists there, which I still need to check.

Rather than testing the length up front, I compare the prefix's byte size with the whole string's. That gives exactly "something was dropped", with no separate code-point count. HtmlEscape must accept a string_view. Tests should pin down:
- an ASCII name of exactly 40 characters shows no ellipsis;
- a 41-character name does;
- a name of 40 accented letters, over 40 bytes, is shown whole.